The event-log tests rebuild each ReportEventW call from the debug output. Their insert decoder handles more than the log's quoting needs: it also reads \n, \r, \t and four-hex-digit escapes. In the log we read, a backslash only comes before a quote or a backslash of the text. The decoder should follow that one rule, so it is short and easy to check. Then a test can compare an insert with the exact text the library used, such as the upcall command line with its backslashes and quotes, instead of the value the parser returned.

Today `parseEvents` finds a line with ":fixme:advapi:ReportEventW (" and scans the source, type, category and id from it. That opens an event for the thread, the text before the first colon. Later ":eventlog:ReportEventW L\"" lines on the same thread add inserts to it. Each insert goes through `unquoted`. That function stops at the first unescaped quote and treats a backslash in one of three ways: four hex digits become one character, with '?' above 255; n, r and t become control characters; any other character is kept as it is. That follows Wine's debugstr quoting. The comment I want above the parser states a narrower rule, where a backslash only escapes a quote or a backslash. Under that rule the hex and control-character branches never run. They make the decoder harder to trust, and a reader cannot easily tell which quoting we actually expect.

So I will delete `unquoted` and decode in place. Walk from just after `L"` to the closing quote. At a backslash, take the next character literally. Keep everything else as it is. I will write the rule into the parser's comment, so the format and the code can be read together. I am not keeping Wine's full escape set "just in case". A decoder that accepts escapes the log never writes hides a change of format instead of showing it. I will also pull the two markers out into constants, `OPENS` and `INSERT`. The event itself can then be built in one step as `{id, (WORD)type, {}}`. That relies on `LoggedEvent` being an aggregate with id, type and inserts in that order, so I need to check its declaration. The category goes into a variable called `ignored`, because nothing uses it.

There are edge cases to keep. A line whose header does not scan four fields must not open an event. Insert lines for a thread with no open event are still dropped. A trailing backslash at the end of a line needs care: the loop advances past it and reads `line[++i]`, which for a std::string at size() gives the terminator rather than out-of-range memory. The result is a stray NUL in the insert, not a crash. A truncated insert simply ends at the end of the line.

The tests can then be tightened. `expectEvent` can take the first event with the id. Tests that expect several events can assert the count instead, for example two events for the logon/logoff case and for the start-up budget case. The deadline test should compare the first insert with the command line the fake upcall recorded, `fake_.calls().at(0)`, rather than with what the parser produced. That pins the decoder against real text that contains path backslashes.